Marking a module as in use today means calling BeginModuleUse and EndModuleUse by hand as separate calls. A background job that works on a recognizer module can outlive its document or window. The use should end exactly once when the job itself finishes, whatever happens to whoever started it.

Right now the header gives only the free functions BeginModuleUse, EndModuleUse and IsModuleInUse. The begin and the end are separate calls, so the code that starts work must remember to end it. It also has to do that on every path, even when the owning document goes away early. Elsewhere a document can now stay alive with a pending close while its work runs, so tying the end of a use to the owner is fragile. I want the use to travel with the job.

So I add a small RAII object. It begins the use on construction and ends it in the destructor. It is movable, so it can be captured into a job lambda. A moved-from object has an emptied name and skips the end, so the end is not counted twice. Move assignment is deleted, which avoids having to decide what happens to the use the target already holds. An empty name also means no end call is made. A test should check that IsModuleInUse is true while the object or its moved-to copy lives, and false once the last one is destroyed.